Today every modal presentation is made of two objects. One is a separate container widget that dims what lies underneath, catches presses and keeps Tab focus inside. The other is a controller object that lays out and animates the presented screen. The two have to be wired to each other, and the view controller keeps pointers to both. This duplication is error-prone. The presentation should instead be a single object that owns its layer, so presenting, dismissing and subclassing stay simple.

Right now present() builds a PresentationContainerView over the presentation host. It parents the PresentationController to that view, cross-links them through controller->container_ and setPresentationController, and stores the view in screen->container_. The screen is parented to the container, and tearDownPresentation hides the container and calls deleteLater on it. The controller reaches its layer only through container_. It uses that for the frame and the slide offset, and it casts the layer just to forward the dimming colour. The header needs a friend declaration and a forward declaration for the container class. Two objects describe one thing, and each has to null-check the other.

I'll make PresentationController itself the QWidget layer. It gets an attach(host) that parents it to the host, matches the host's rect and installs an event filter for resizing. Dimming, press swallowing, tap detection and Tab cycling move into it as overrides. It paints the dimming colour itself. The view controller then drops container_, its friend declaration and its include. The screen is parented to the controller, and teardown deletes presentationController_, which takes the screen with it. Tests should pin down that the layer tracks host resizes, that presses don't leak through to the host, that Tab stays inside the layer, and that dismissal deletes both the layer and the screen.